When the stick is pulled and another device is mounted at the same mount point between two looks at the mount table, the announcer goes on as if the original stick were still in. It should treat that as the stick leaving and stop announcing from it.

Today the announcer decides that the stick is still in after a pass by finding its mount point in the mount table. A swap at the same point, with unmount and remount both happening between two reads, leaves the table looking the same. So the announcer keeps playing from whatever now sits there. I want to record an identity for the mount when it is taken up and compare it after each pass. The identity is the device and inode of the mount's root plus the kernel's mount ID where the kernel supplies one. A path match alone is not enough, and the device number by itself could probably repeat. Where no mount ID is available, that field should probably be a fixed value so the comparison still works on the other two.

The check also takes whether the pass ended on a mount-table change. If it did not, the stick is probably still in without looking further. Only when the table changed do I re-check the point and its identity. Waits that were plain sleeps should end early on a mount change, so the platform gains a sleep that returns when the mounts change. The test adds a case where, at 490 s, the stick directory is renamed away and the unloadable disk is renamed into its place while the table stays the same. That case must report the stick as removed.